A conversion job keeps its own field-by-field copy of the ten conversion settings. The options dialog and the job code repeat that list several times by hand, so adding or renaming a setting means editing every copy, and one that gets missed silently drifts. The job should carry the settings as a single record.

Right now ConversionJob declares ten ints that mirror ConversionSettings, each with its own default: SkipBadFilesSilently, DefaultFileType = 2, UseSensibleExtensions = 1, and so on. ConversionJob::FromSettings copies them one at a time. JobRun reads them off the job, and the command-line tool probably fills them from its flags. The options dialog keeps its own struct with different names (format, stripHeader, euro…). All of these parallel lists have to be kept in step by hand. I'll replace the ten ints with a single ConversionSettings member. A job still runs with the settings in force when it began, because FromSettings copies the record by value.

The other code has to follow. JobRun reads j.settings.X. UsageProblem can take the whole job and look up the target from settings.DefaultFileType. The dialog can hold a ConversionSettings directly and drive its checkboxes from a table of pointers to members. One catch in the dialog: when no format radio is checked, checkedId() is negative. In that case ReadControls must keep the stored DefaultFileType and not overwrite it.

Before relying on the old defaults, I need to check that ConversionSettings' own defaults match the ones the job used to declare. Tests should cover three things. FromSettings must carry every field through. A stored target outside the table must survive opening the dialog and pressing OK. The --in-place usage errors must still appear.